Printing with margins that leave no room on the page is not handled as a clear, reported case. Examples are top and bottom margins together taller than the page, left and right margins wider than it, or one margin that swallows the page. The wanted behaviour: both Print Preview and Print Now print nothing, write no file, and show an error explaining there is no room. The preview does not open. The printing and export tests should also build the main window the way the program does, so they exercise the real assembly and not a hand-wired subset.

Today the print tests' fixture builds a bare TfrmVantrix. It points that window's settings at a temporary Vantrix.ini, then creates a TfrmEditorOptions and calls AttachPrinting by hand. The export test does the same with AttachExport. Elsewhere the parts are now attached by the application itself: the debugger test calls app::AttachParts and reaches the debugger through DebuggerOf, and the tools test reaches its controller through ToolsOf. A print test that wires its own parts can drift from what the program really assembles. So I want the fixture to own a window built like the program's, given the settings path, and to find its parts instead of creating them.

In the fixture, the temporary directory must be declared before the window. The path is taken from it in the window's initializer, and member order decides construction order. The editor options come from EditorOptionsOf. The print commands are found as a child of type TPrintCommands, which assumes exactly one is attached; probably true, but worth confirming in the assembly code. The export test only needs a window with export attached, so the default-constructed program window is enough there.

The real gap is margins. I still need to check what the engine does when the usable area is empty or negative. It might lay out zero pages, loop, or produce a blank document. Either way the user gets nothing useful and no explanation. The rule I want: if margins leave no line of height or no character of width, refuse before laying out anything and show the engine's no-room text as an error. The same check must guard both the preview button and Print Now, because both reach the engine separately.

The test covers three shapes of failure. In one, top and bottom together exceed the height (150 and 150). In another, left and right exceed the width (120 and 100). In the last, the top margin alone takes the page (400 with 25 at the bottom). Each row fills the margin spin boxes on the print page, then presses Print Preview and then Print Now, through the existing WhenPrintPageShows helper and the FilePrintCmd action.

Per row it checks several things. The ShowPreview hook never fired. No PDF exists at the output path, which is set to PDF format so a real print would leave a file. Exactly two prompts appeared, one per button, each with the no-room text and kind mkError. The prompt list is cleared before each row so the counts stay per row. The source is 80 lines, so there is content that would otherwise print, and a refusal cannot be confused with an empty document.

One detail at the end: the editor holds unsaved text. I mark it unmodified so that destroying the window does not raise a close query that the scripted prompts have no answer for.